Blocking calls into the bus owner from a thread other than the owner's, which is how the lab server's calls arrive, seem slow on a quick bus. Between a client's requests the bus thread has gone back to sleep, so each call likely pays for waking the bus thread and then for waking the caller. No benchmark measures this case. I want one, so the cost is visible and any fix can be checked against it.

The benchmarks here, such as ThroughBusOwner, probably drive the owner from its own thread. Even one that called from another thread back to back would find the bus thread still awake and hide the cost I care about. So the new benchmark needs a caller on its own std::thread. It calls owner.call with a work item that reads VOUT, Report::None, Target::Panel and a 1000 ms start limit, against a quiet bus with keepTranscript(false) so logging doesn't count. After each call it sleeps 30 µs with timing paused, which stands in for a client's round trip and leaves the idle gap. The main thread only joins, so CPU time would say nothing and the benchmark uses UseRealTime. Setup connects the supply at address 2 through perform, marks the owner connected, and ends with shutDown, releasing the supply and uninstalling the backend so later benchmarks start clean.

This file needs <thread>. Pause and resume carry overhead of their own, so the numbers are for comparison, not absolute latency. The gap length matters. Any idle spin on the bus thread or the caller that I tune later should be judged by this benchmark with the same 30 µs gap.